The function that scans the game's installations for official addons has grown long and does three jobs in one body. It collects the official PBOs of each installation, it opens each PBO and reads from its configs the classes they patch, and it runs the loop with progress, cancelling and the cache. That makes it hard to read and hard to change. The wanted outcome is the same scan, split into smaller parts that each do one thing. Results, notes, the byte count and the cache must behave exactly as they do now.

Today scanInstallations sets up the ScanResult with its origin and installations. It then gathers a list of file and GameProduct pairs by walking officialAddonFolders for each installation. Next it loops over that list, checking the cancel flag and reporting progress. Each PBO is either taken from the cache or opened and read inline. Reading means opening a PboArchive, wrapping it in a PboSource, and parsing every config entry. Entries that fail isConfigEntry are skipped, and so are entries that the size-bounded read of up to MaxOfficialConfigBytes does not return. Backslashes in the entry name become slashes, parseConfig runs with patchesClassWanted, and each patch's class name is collected from queryPatches. A PBO that fails to open adds a note with the archive's error, and bytesRead is always added. All of this sits inside the else branch of the cache check, nested several levels deep. That depth is what makes the function hard to follow.

I want to pull the two self-contained parts into helpers in an anonymous namespace in this file. One gathers the official PBOs from the installations and returns the same QList of pairs. The other takes a single QFileInfo and the result, and returns the patched classes. The second still has to append a note and add bytesRead, so it needs the ScanResult by reference. Returning only the classes and leaving those updates to the caller would spread one job across two places. The loop in scanInstallations keeps the cancel check, the progress reporting, the cache look-up and the cache insert, so the cache stays a concern of the caller alone. Other parts of the project are being split the same way, such as the PBO header parsing and the import dialog's construction. This change follows that pattern.

The one difference to watch is the path. The inline code used the loop's path variable for the note's SourceRef. The helper uses info.absoluteFilePath() instead, and the caller presumably derives path from the same info. I need to check that the loop computes path as info.absoluteFilePath() so the note text does not change. The unused ImportNotes and the unread problem variable move along unchanged. I leave them alone rather than tidy them, to keep this a pure restructuring. The helpers go into an anonymous namespace because nothing outside this file needs them, and no header changes are needed.

Edge cases carry over as they are. A PBO that cannot be opened still yields empty classes, and the caller still caches that empty list, as before. A PBO where every config read fails also returns an empty list. Bytes read are counted whether or not the open succeeded.

Tests should pin down that the scan results stay the same. The same installations should give the same classes per product and the same fromCache count on a second run with a cache. A broken PBO should give a note whose path is the absolute file path, with the archive's error. bytesRead should match the total from before.